A test that drives the gallery window through --state only gets back the form data. Form data does not record which record an open dataset is on, or which record a data grid shows first. A test therefore cannot check scrolling or navigation. The state file should also carry those run-time values.

WriteState writes WriteComponent(&form) to FILE.part and checks the stream. It does this when the form is first shown, on SIGUSR1, and at the end. Properties like a dataset's RecNo or a grid's TopRow are not part of the form data, so they are missing. I won't try to make them streamed properties, because that would change the form format for every caller. Instead I'll append plain "Name.Property = value" lines after the form data, built by a helper next to OpenCustomers, and update the usage comment to say so.

The helper walks the form's components. It writes RecNo only for datasets that are active, since a closed one has no current record. It writes TopRow for every TDBGrid. Components with empty names would give odd lines; that probably doesn't happen in the gallery, but it's worth a look. A test should scroll the customer grid, send SIGUSR1, and check that the TopRow and RecNo lines follow the form data.